Decoding a picture at a reduced size must still turn it upright according to its stored orientation, just as a full-size decode does. Reduced decodes should also read pictures top to bottom in one pass where possible, since that is quickest.

Today openReduced asks for sequential access only on the generic path. The JPEG (shrink) and WEBP (scale) paths pass no access mode and get the library default. I want every path to read in one top-to-bottom pass. Turning a picture upright, though, can need rows out of storage order, probably including a plain 180° turn. So when a picture is reduced while decoding and is also turned, I read it whole with VIPS_ACCESS_RANDOM.

VipsHeader only records sideways, and that is false for a 180° turn, so it cannot answer "is it turned". I add a turned flag, set from vips_image_get_orientation being greater than 1. openReduced then takes the whole header rather than only the stored size, and vipsDecodeCovering passes it in.

The test extends TiffOrientationIsApplied. It decodes at 5×10 and expects fullSize to stay 20×40 and the image to be taller than it is wide. It also expects red near the top and blue near the bottom, allowing a small colour distance for resampling.